When the audio device stalls or disappears, the demo player misbehaves. If this happens before the first block of music arrives, the player waits forever, and neither closing the window nor pressing Escape gets the viewer out. If it happens mid-playback, the music-driven clock keeps running on the wall clock from the last callback. The picture then races ahead of music that is no longer being heard. What is wanted: the viewer can always leave while the player waits for the device. A stalled device should make the picture hold. When the device plays again, the picture picks up with the music without jumping back.

Right now, when music starts with no offset, RunPlayback calls start_audio and then spins on `while (!host.audio_clock().ready) host.delay(10);`. Nothing else is checked, so a device that never delivers its first block keeps the player in that loop with no way out. Later, each frame with a nonzero callback_time feeds host.ticks() into NextMusicClock. The clock extrapolates from the latest block's moment on the wall clock. That extrapolation has no upper bound, so during a stall the demo clock keeps advancing even though no music is being heard.

For the startup wait I keep the 10 ms delays and check three things after each one. If the device became ready, the wait ends. If poll_event returns quit, playback ends with PlaybackEnd::quit. If escape_down is true, it ends with PlaybackEnd::escape. Putting the ready check first means a block that arrives in the same delay as an event still starts playback. Checking ready once more after the delay also keeps the delay count exact, and the test can pin that count.

For mid-play stalls I don't want to change NextMusicClock itself. It already guarantees that the clock never steps back, so I only clamp the "now" passed to it. If more than a stall limit has passed since sample.callback_time, I pass callback_time plus the limit instead of the real time. The limit is two device buffers converted to milliseconds at 44100 Hz, but never below 250 ms. That floor keeps ordinary late callbacks on small-buffer devices from being treated as stalls. I compute the limit once, and only when music is on, from audio_buffer_frames. The buffer-to-milliseconds product goes through 64 bits. I take the difference as a signed 32-bit value for two reasons: tick wraparound is then handled, and a callback stamped just after ticks() was read gives a negative difference, which is not a stall. When the device resumes, callback_time moves forward again. NextMusicClock should then follow the music from the held value without stepping back, but that still needs to be confirmed against its monotonic handling.

The tests should cover three startup cases: the window closed during the wait, Escape during the wait, and a block arriving after a few seconds. In the first two no frames are drawn. In the last, frames are drawn once the block arrives. Each case should also check the exact number of delays. A mid-play test should deliver regular blocks, then stop them for seconds, then resume. It should check that frames keep being drawn and Escape still works during the stall. The clock should hold near the last callback plus two buffers, and after resuming it should follow the music without going backwards.